When a system is squeezed tightly, the padding between items shrinks and can disappear completely. Two noteheads pressed together still read correctly, but other pairs do not. A dot that touches the next head no longer reads as a dot, and two lyric syllables with no gap run into one word, or lose the space a hyphen needs. Squeezing should still bring heads as close as it needs to. A dot should keep part of its usual clearance before the next note, and a syllable should keep its full padding before the next syllable of its verse.

`HorizontalSpacing::minHorizontalDistance` takes the two shapes, the spatium and a squeeze factor. It looks up the padding for each pair of items through `computePadding` and probably multiplies every padding by the squeeze factor. At squeeze 1.0 the full padding applies; at 0.0 no padding is left. That works for heads, but it is wrong for the pairs a reader relies on. A dot needs white space before the next head to read as a dot. A syllable needs a word space, or room for a hyphen, before the next syllable.

I will not add special margins elsewhere in layout. Instead I will make the scaling depend on the kind of pair, inside the same padding step. When the left item is a note dot, the padding keeps at least half of its unsqueezed value: squeeze 1.0 still gives the full padding, while squeeze 0.2 and squeeze 0.0 both give half. When both items are lyrics, squeezing does not reduce the padding at all. That holds whether the left syllable ends a word or is a BEGIN syllable followed by a hyphen. All other pairs keep scaling as before, so two heads at squeeze 0.4 get 0.4 of their padding and at 0.0 get none. A floor in this one place covers every caller that squeezes, and it leaves squeezing free to do its job elsewhere.

A floor only helps if the chord's shape puts the dot where it is drawn. If the shape holds a dot anywhere else, the next note can still run into it whatever the padding. The dot offsets in the chord shape need a look, especially for a note on a line whose dot moves into the space above, for seconds, and for double dots. The layout tests for chords and ties may need to cover that too.

The test builds a padding table, a chord with one note, a second note outside the chord, a dot and three lyrics, and gives each left and right item the same one-space box so the boxes fully overlap. For each pair it checks that the distance equals one spatium plus the expected share of `computePadding`. It also asserts that each full padding is positive, so the shares actually mean something.